In the quiz panel, the host's media preview can show something that does not belong to the chosen question. If I pick a question with a picture, then a video question, then the empty placeholder entry, the preview can show the earlier picture or a video frame that arrives late. It should be plain empty grey. The host must never see another question's media. The course and product panels need the same behaviour.

The quiz panel lists questions newest first, with the placeholder at index 0. Its CMediaPreview shows a picture for picture questions and hands video questions to a player backend. I suspect the preview keeps the last picture it drew while a video plays. When the selection then goes to nothing, it probably falls back to that stale image instead of clearing. A second cause is a frame that is still on its way from the player when the question changes. If that frame lands after the clear, it repaints the old video over the empty preview. The course and product panels use the same preview. That points to fixing it once in the shared preview, not adding a reset in each panel. Clearing must drop both the cached picture and any frames from the player that is going away.

The test should follow the exact sequence. First select the picture question and confirm the picture colour is on screen. Then select the video question, deliver a frame through the fake backend and confirm it shows. Deliver one more frame without letting it run, then select the placeholder and run until idle. The grabbed preview must contain neither the picture colour nor the frame colour, and its centre pixel must be 0x808080. Checking for a colour anywhere in the grab needs a small Contains helper on CGrabbedPixels. I would add matching tests for the course and product panels.